When a quick clean from the menu bar is queued behind another long removal, such as an uninstall, the tray shows a cleaning state with no hint of why nothing is moving. The same holds for a shred waiting on a clean, and for a cleanup waiting on a shred. Users see a stalled progress bar and may think the app has hung. Each of these screens should say plainly what it is waiting for, for example "Waiting for the uninstall to finish…", in English and Spanish. The screen tests should cover this state in every theme and language.

The menu bar screen test drives a QuickCleanModel through fake scan and clean functions. Right now the fake clean ignores the CleanProgressCallback it receives and only hands back a future. The test loops over idle, scanning, results, intrash, nothing, cleaning, done, mixed, failed and allclean in every theme look, and checks that each one stays dark and fits. There is no state where the clean is queued behind another removal. The fake also gives the test no way to push progress, so it cannot put the model into one.

The model side probably works like this: when a removal is held behind another, the clean's progress callback is called with a sentinel fraction, WorkerPools::waitingFraction, and a key from WorkerPools::waitingKey naming the removal being waited on. QuickCleanModel turns that into a localized waitingText, and the QML cleaningText item shows it. The model test proves this end to end with a held uninstall. For the screen test I want it driven from the outside instead. A real HeldRemoval would block on a real worker, and the fake has no real work to hold. So I keep the callback each fake clean receives in a cleanProgress list, and in a new "waiting" state I call the latest one with the waiting fraction and the uninstall key. That is the same pattern the cleanup screen test uses with onProgress and a shred key.

The progress arrives through a callback that is probably delivered asynchronously, so I wait with QTest::qWaitFor until waitingText is non-empty before the scene is built. The bound is 20000 ms, only as a guard against a hang. The new state still goes through the shared dark-and-fit checks. It is a cleaning phase, so the existing visibility expectations for notes and headlines should hold the same way they do for "cleaning". That is worth confirming when I run the test.

The test should pin the exact text of the cleaningText item: "Waiting for the uninstall to finish…" in English and "Esperando a que termine la desinstalación…" in Spanish, picked by Localizer::shared().language(). I also assert that cleaningText exists in every state, so a renamed item fails loudly instead of silently skipping the check. The test needs the WorkerPools header for the sentinel and the key. The test name still says "Five states" even though it now walks eleven. I leave it alone here, but the name is misleading.